After a whole group of pictures is lost, the IDR frame among them, the next group's frame numbers happen to line up with the last decoded frame. The decoder then decodes frames that refer to pictures it never had and shows corrupt video. Today this is caught only when the decoder is told of the loss: a failed repair, a damaged object, or a group the source could not use. It is missed when the packet manager refuses late blocks or a frame is skipped for a missing start code. Every kind of loss should make decoding wait for the next IDR frame.

Today loss detection is a chain of flags. `drop_damaged`, the unrepaired or unfit object path in `custom_read_v_data`, and a change in `video_losses.unusable_groups` each set `m->v_after_loss`. `deliver_video` marks the next chunk in `v_map` with it. `stamp_packet` reports the mark to the decode loop, and `tarn_frame_num_check::accept` keeps an `after_loss` until a frame with a slice arrives. It works only where the decoder is told. Late blocks the packet manager refuses never reach it, and neither does a frame skipped alone for lacking a start code. In those cases the numbers of the next group line up again and `accept` lets the frame through.

I could add more places that raise the flag, but the packet manager's refusals happen far from the decoder and would need a new channel. The start-code case would need another. The timestamps already carry the information. Each packet is stamped by `v_map`, so the checker can see a gap directly, whatever caused it. So I drop the flag everywhere: `v_after_loss` and `v_unusable_seen` leave the manage struct, `add_chunk` and `stamp_packet` lose their loss arguments, and the chunk loses its `after_loss` field. The decode loop passes the packet's stamp to `accept`.

In the checker I keep `last_stamp` of the last frame with a slice and `interval`, the gap between the last two such frames. A new `pictures_missing(stamp)` fires when the gap exceeds two and a half intervals, compared as `gap * 2 > interval * 5` in 64 bits so the product cannot overflow. I set the threshold above two on purpose. If one picture is missing but the number fits, it is one nothing refers to: a non-reference picture, or one the camera never sent. Skipping to the next IDR for that would only throw away good frames, and the old flag did exactly that. Two or more missing pictures mean a real hole.

A few edge cases matter. While `stamp_known` is false or `interval` is 0, nothing fires. The difference is taken as a signed 32-bit value, so stamp wraparound works, and a backwards or equal stamp never triggers and never updates the interval. Frames numbered -1 (no slice) do not move `last_stamp`, and only frames numbered above 0 can be skipped for a gap, so an IDR is never rejected this way. The stamp and interval update even while skipping, so the checker stays calibrated through a skipped stretch. After a gap, `interval` briefly becomes the gap itself. It returns to the real spacing one frame later, so a second loss right away could go unseen. I accept that. The out-of-order frame-number check stays as it was and takes priority, and both paths log and set `skip_next_i_frame`.

The header comment on the check struct changes to name the timestamp condition. The chunk comment about loss marks goes. Any other caller of `accept` with the old default argument still needs a look, since `stamp` is now required.

Tests should cover the loss test for each way a picture can be lost: unrepaired objects, unusable groups, refused late groups, and frames without a start code. In each case frame 27 with a fitting number must wait for the next IDR. The bit-exact clip test must still get every picture, which shows that evenly spaced stamps cause no false skips. The decoder counts outlive a test, so SetUp should reset them. Live tests that jitter or load the machine should allow for pictures lost on the way.